Two weak spots in the CDDB client. When the proxy options are set and no keyring takes the password, nobody is told: the user believes the password is saved, and at the next start it is gone. Both the options dialog and the setup at startup should say plainly that the password only serves this session.

A full record read from the server can also come back damaged without any sign. Over-long lines may be cut, and tracks may lose their titles. Such a record should be refused with a clear reason rather than put into the title file as if it were whole.

Today `setLookupOptions` returns nothing. It skips the write when the options equal `lookupOptions()`, so the keyring is not prompted at every start. Otherwise it stores the options in `options_` and calls `kept_.save(options)`, ignoring whether the save worked. I will make it return a bool: true when the options in force are kept for later starts. The result of `kept_.save` goes into a new member `allKept_`. The early return for unchanged options then has to return that remembered value, not a fresh guess, so a second call with the same options still reports the earlier failure. `allKept_` starts true, since nothing has been lost before a save is tried.

The interface change reaches every implementer and caller. The test fake needs a `keyring` flag and returns `keyring || options.password.isEmpty()`. The two callers, the CDDB options menu and `frmOrn::setUpCddbClient`, show an information message only when the save failed and a password is actually set. An empty password loses nothing, so it is not worth a message. A test should pin down that the message appears only in that combination. It should also check that repeating the same options keeps reporting false.

The read problem comes from how libcddb reads lines. It reads each line into a fixed buffer and treats the overflow as lines of its own. A long value gets truncated, and the leftover text can derail the parse so that later `TTITLE` lines are never set. I will raise the buffer with `cddb_set_buf_size` to a large constant, `kLineBytes`. It is far beyond any title a title file keeps, so real data fits. Raising the buffer alone would still leave a pathological answer silently cut. So after `cddb_read` succeeds I will also check the disc. A title, artist or ext data of the disc, or a title or artist of any track, whose length reaches `kLineBytes` minus a margin is treated as possibly cut. The margin leaves room for the longest key and the " / " that joins artist and title. A track with a null title is treated as missing its title line. Either case fails the read with a message naming the byte limit.

I prefer refusing to trimming or patching the record. A cut record cannot be repaired from what the library hands back, and a half-filled record written to a title file is worse than no record. The check may reject a value that is exactly at the limit and not really cut. At 256 KiB that costs nothing in practice. The existing "record without tracks" check stays after the new one.

Tests for this part need a disc carrying an over-long title, and one carrying a track without a title. Both should make `readFullRecord` fail with the new message. A normal record should still pass through `recordOf` unchanged.